A few source lines in this benchmark, and in the tests and fixtures around it, run past the project's column limit. This makes side-by-side review awkward and fails the formatter check. Reformat them to fit the limit without changing any behaviour, output or query text.

This file is a benchmark. It seeds a MOVIMENTO table, runs a fixed SELECT through Provider(c).fill, times it and checks the row count against fetched.rows. Two lines are too long: the Query constant, written as one long string literal, and the fprintf call that reports a row-count mismatch. Other files in the project have the same problem, which is probably why the formatter is being run across the tree now.

I split Query into two adjacent literals, breaking after "CREDI, " so the trailing space stays on the first piece. The concatenated SQL is then byte-for-byte the same. I wrap the fprintf arguments onto a second line, leaving the format string and the casts untouched. I add no logic, and the remaining files just take the formatter's layout. A test has little to check here beyond the build passing, the benchmark still reporting the same row counts, and the formatter check coming back clean.